When building the sample demo project, the compiler writes error messages that name the source file without its folder (for example "main.kcs[26,…]"), because the source lives in a src subfolder listed in the make file's search paths. Double-clicking such a message in the message log fails with "Unable to open document." instead of opening the file. Double-clicking a message should find the source along the make file's paths, open it, and put the caret on the reported line and column. Otherwise the message log is no help for real projects whose sources sit in subfolders.

Today, double-clicking an entry in the message list probably resolves the file name in the message only relative to the log's own folder, which is the project folder holding demo.mak and message.log. The compiler reports a bare "main.kcs", but the file is actually at src/main.kcs. So the lookup misses and the user sees "Unable to open document." The make file already knows where the sources live through its paths, so opening a message should try those folders too, not just the log's directory.

I'd rather use the make file's own paths than search the project tree. A tree search could pick the wrong file when two folders hold files with the same name. Resolving against the configured paths matches what the compiler itself did. I still need to check how the list view knows which make file produced the log, and where the path list is parsed, so the message-opening code can reach it. A bare name that already resolves next to the log should keep working as before.

For the test I copy the shipped demo example into the temp dir and break line 26 of src/main.kcs with "    ticks = ticks + ;". I read the file with KoReadTextLines and write it back with KoWriteFileAtomic, so I need support/textfile.h and <filesystem>. Then I open demo/demo.mak and build with command 103. That leaves the active view as a list of demo/message.log. I search the entries for one starting with "main.kcs[26,", double-click it, and check four things: no "Unable to open document." message appeared, an EditView is active on the real src path, the caret is on line 26, and the column is positive. If no entry matches, the test prints the first entry so a change in the message format is easy to diagnose.